The test that checks the printed invoice register is too loose. It only looks at the text between one invoice number and the next. So it cannot tell whether each invoice comes out on its own page with its own person and bank, and an IBAN or EGN that slides into the neighbouring invoice could go unnoticed. I want the test to prove that each of the three invoices is a separate page carrying the right number, EGN and bank line.

Right now the test finds the offsets of "0000000401", "0000000402" and "0000000403" in the filled RTF and checks the slices between them. The first slice must hold the first IBAN, the second the instant-bank IBAN and EGN 8002020008, and the rest the empty "IBAN:   BIC:". That relies on the order of the numbers and on where the slices happen to start and end. Anything printed before the first number is checked only for leftover "<<" placeholders, and the test never checks that there are page breaks. The first and third EGNs are not checked at all. A template that merged pages, or a filler that printed one person's data under another invoice, could still pass.

So I will split the output on the RTF page break "\page", rewritten to a form feed so that split() can be used. I keep only the parts that contain "IBAN:", which drops the header and trailing pieces. I assert there are exactly three such parts. Each one is then checked against a small table of number, EGN and bank string, with SCOPED_TRACE so a failure names the row. The bank strings now include the "IBAN: " prefix, which ties each IBAN to its label. I keep the check that no "<<" placeholders are left. The EGNs 8001010008 and 8003030008 probably come from the fixture. I still need to confirm that the third invoice really prints the blank bank line.